The random undo/redo stress test edits in every selection mode, but it keeps the tab width and the editing options fixed for the whole run. It also never uses block indent or unindent. Replay bugs are therefore missed: undo or redo can take the width or options in force at replay time instead of those in force when the edit was made. I want the test to change these settings between steps and before the final undo-all and redo-all, and to issue indent and unindent commands. Undoing everything must still give back the original bytes exactly, and redoing everything the final bytes.

Today RandomStep picks a selection mode and a caret point, then does one of two things: a line break from an empty selection, or a paste in a random mode. The whole run uses one tab width and one option set, and no step indents. So nothing checks that replay is independent of the settings at replay time. The undo code is being reworked so that replay applies exactly what the records hold. Unindent undo, for example, becomes a direct insertion of the saved leading text, where before it set a column selection and called SetSelTextPrimitive. The random test should push on exactly that.

I want the shuffling done by one shared test helper, test::RandomOptions(rng, ed), because the random key test needs the same thing. I call it at the start of every step and once more before each of the final undo-all and redo-all loops. That way, text made at one tab width or with eoAutoIndent set gets undone and redone under other values. I also add an occasional block indent or unindent command, taken with probability one in eight on the else branch. That covers the records whose replay used to depend on the current width.

One edge case matters. If the helper can turn on read-only, CommandProcessor(ecUndo) would do nothing, and the key test has to reset read-only before its loops. This test calls Undo() and Redo() directly, which probably bypass that check, but I should confirm it. The assertions stay as they are: the text is back to the original, the editor is not modified, the redo gives the final text, and the undo list holds more than 200 items. Focused unit tests pin the individual cases: indent at width 4, and line breaks with and without auto-indent.